The film's frame store has cases that nothing checks, and they look fragile. A film named with a space, such as "my walk", should come back whole after saving and loading, with frames named to match. A frame should be able to shrink when it is stored again, for example after being cleared to paper, without disturbing the frames next to it. A frame that is drawn on and then deleted before it is stored should take its drawing with it. Each of these can damage a user's animation without warning, so the wanted behaviour needs to be fixed in place.

The film tests already check that frame names follow the film name, that edits are stored when another frame becomes current, and that the gap cannot be seen from the frames. That last test runs a 200-step random mix over five cases, picked with `rng() % 5`, and compares every frame with a model of checksums. Every case in that mix either adds a frame, draws a pattern on one, or deletes one. None of them makes a frame's stored record smaller than the one it replaces. So the path where a frame is written back over a larger old record is never tested, and that is where a careless write could run into a neighbour or leave stale bytes behind. The name test also uses only simple names, so a space in the film name is never saved and loaded.

I am adding a direct test first. It builds a three-frame film and paints a different pattern on each frame with `paintPattern`. Then it clears the middle frame to `paper()`, which should code much smaller than any pattern, and marks it modified. Making frames 0 and 2 current forces the store. After that, frames 0 and 2 must keep their original sums and frame 1 must match the blank sum. In the second half, frame 2 is painted and then deleted with `deleteFrames(2, 2)` while it is current and not yet stored. The remaining frames must be unchanged, so the unstored drawing must not end up in whichever frame becomes current next.

For the random test, I am widening it to `rng() % 6` and adding a shrinking case: fill a random frame with paper, mark it modified, and update the model. The delete case moves up to 4. I prefer a paper fill to a random smaller pattern because a paper fill shrinks the record every time and needs no tuning against the coder.

The name test gains a round trip: set "my walk", save and load, and check both `name()` and `frameName(1)`, which should be "my walk2". If any of these fail, the fix belongs in the storing, deleting or name-reading code, which I still need to look at. Other test files are being tightened at the same time, but they do not depend on this one.